The datum-transformation tool windows are described by structs named DatumWindowSpec, DatumSideSpec and DatumFieldSpec. Each tool builds one through a local function named Spec(). The word "spec" is vague, and it is already used elsewhere, for example the FileDialogSpec that the prompts take. It does not say what these structs actually hold: the layout of a tool window, meaning its groups, fields, defaults and table columns. The types, the stored member and the builder functions should be renamed so the names say this. The window's behaviour must not change.

Today DatumWindow takes a const DatumWindowSpec& and keeps a copy in m_spec. That struct holds the class name, the caption, two DatumSideSpec members (oldSide and newSide), the working and following meridian field names, and the common-point columns and widths. Each side holds its coordinate kind, the ellipsoid preset, a QList of DatumFieldSpec rows, and the names of its meridian, Y-constant and height-anomaly fields. The helpers CentralMeridianField, YConstantField and HeightAnomalyField return DatumFieldSpec. All of this is declarative layout data, and nothing in it is a specification in any stronger sense.

I'm renaming the three structs to DatumToolLayout, DatumSideLayout and DatumFieldLayout. The constructor parameter becomes tool and the member becomes m_tool. I'm keeping the helper names as they are, because they already describe the rows they return. I considered a longer name such as DatumWindowLayout. I prefer "Tool" because each instance describes one of the four tools (TFormTQdTOd, TFormTQZH, TFormTQdTOp, TFormTQpTOd), and the class name and caption it carries belong to the tool. No fields are renamed, so every aggregate assignment in the tool files stays valid.

The rename reaches every user of these types. In the implementation file, MakeSideGroup's parameter type and its range-for over side.fields change, as do the three helper return types and the constructor body, which reads tool.oldSide, tool.followingMeridianField, tool.commonColumns and so on. Each of the four tool files has a Spec() in an anonymous namespace, and those become Layout(), returning DatumToolLayout. Each form's constructor then passes Layout() instead of Spec(). The rest of DatumWindow probably reads m_spec in other places too, and I need to check those. The compiler will flag any that I miss. I also need to grep for stray mentions of the old names in comments.

No behaviour changes, so the existing checks are enough. The project has to compile, and each of the four windows must still open with the same groups, field names, defaults and column captions. A quick test that constructs each form and looks up a known field name, such as EditB1 or the meridian fields, would show that the layout reached the window intact.